When a search unit finds an existing unit file that is damaged or belongs to a different plan, it rewrites it in place. The stale file should be cleared first, so a run interrupted partway never leaves the old contents behind. Two merge error messages also need fixing. The hint about other splits lacks the program prefix the other errors carry. The count mismatch message says "the units hold" even when the failure is an identity failure, so the wording can be wrong. Both messages should read correctly.

In run_search_unit, once the plan is in hand, I call read_unit_file to check whether another run already finished this unit. An empty result means the file is complete, and I stop. Any other result means the file is missing, damaged or from another plan, and the code goes straight to searching and later writes over it. Until that write lands, the old file stays on disk. I'll remove unit_file_name(folder, k) before searching, passing the existing error code so a missing file is not an error. Removing it while this run holds the lock does not race with other runs, and I'll update the comment to say so. A test should put a unit file from a different plan in place and check that the run ends with a valid file of its own.

In merge_search_units, the other_splits_hint line prints without the "make_database: " prefix that every other line there has, so I'll add it. The final error also always inserts "the units hold " before failure. That reads correctly for count_difference, but a message from identity_failure then comes out with the wrong prefix. I'll drop count_difference here. I'll compare counts against expected_counts(n) directly and build the message as "the units hold " plus held_and_table_counts, so the prefix goes only on the counts case.

I still need to check whether count_difference has other callers before deciding whether to keep it. Tests should pin down both message texts: the identity failure without the prefix, and the count mismatch with it.